In transparent mode, when the agent is still running but its DNS listeners have closed, redirected queries should not stall. They should go straight to the resolver the client asked for, over both UDP and TCP, within about a second. Today that fallback is not guaranteed or fast.

The test already checks two cases. Queries that are not exempt reach the agent with their original destination. Once the agent is gone entirely, queries pass through untouched. A middle state is not covered: the agent process is alive, so its redirect rules stay in place, but the listeners behind them are closed. In that state a redirected query probably either waits for a timeout or fails, rather than falling through to the resolver it asked. The fix has to be in the daemon or redirect path. It should detect that the agent's listeners are gone, through a refused connection or an unreachable port, and send the query straight upstream instead of retrying against the agent.

The test should call service4_->CloseListeners() and then run dig against kResolver4 for "gone.example" over both UDP and TCP. Both must return kUpstreamAnswer. The whole loop must finish within 1000ms so that a slow timeout-based fallback fails the test. The daemon log is attached to the failure message for diagnosis.